When saving a module's tracks fails, the user only sees a generic message saying the recording of that module's data failed. There is no hint whether the module was unplugged, stopped answering, or something else went wrong. The user needs the actual cause alongside the error, so they know whether to reconnect the module, retry, or look elsewhere.

Right now `saveData` runs the `TrackDownloader` with a lambda that calls `device->readPage` and gets back only a byte count or -1. On anything short of `Finished` it emits `saveFailed(dev)`, and the window can only show a generic error. The downloader already keeps a failure cause, so the gap is twofold. The cause never reaches the UI. And a read error has no finer detail, because `readPage` throws away the USB outcome. I'm giving `readPage` an optional `usb::Outcome` out-parameter and capturing it by reference in the lambda. When the downloader reports `ReadError`, I refine it to `ModuleUnplugged` for `NoDevice` or `ModuleTimeout` for `Timeout`. Other read outcomes stay `ReadError`, and non-read causes pass through untouched.

I'm emitting a new `saveFailure(dev, failure)` just before `saveFailed` rather than changing `saveFailed`'s signature. That keeps the existing string-based connections and other listeners working. The window stores the failure and appends text when `saveFailed` arrives, so both connections must share the same ordering. I also set the progress bar to 100 only on `saveFinished`. Tests should check that a `NoDevice` or `Timeout` read gives the matching cause, that an I/O error stays `ReadError`, and that `saveFailure` always comes before `saveFailed`.